Signing in with an e-mailed code fails with a keyring error whenever the system keyring will not store the device token, and the server-side sign-in is thrown away. Users with a locked or missing keyring cannot sign in at all. Signing in should succeed for the current run anyway. The app should keep trying to store the token later, and signal when that finally works.

Right now `signIn` saves the token to `vault_` before it touches any state. If the save fails, it logs, calls `api_.signOut(token)` so the server session is not orphaned, and returns `AccountServerError::keyring`. When the store is destroyed mid-save, it returns `AccountServerError::keyring` too, but without logging or signing out on the server. That makes the keyring a hard gate on signing in. I want to sign in in memory first: set the email, `token_` and `signedIn`, mark the token as unsaved, and then try the save. A failed save should just leave the unsaved mark set and be retried later, at the next `sendToPhones` and the next `refresh`, since those already go through `deviceToken()`. The retry logic belongs in one private helper that `signIn`, `refresh` and `sendToPhones` all call, so they don't each repeat the save. The header needs that helper, the flag, and an `isTokenUnsaved()` accessor so the UI can warn the user. The doc comments on `signIn` and `refresh` also have to say this.

Edge cases. The save is asynchronous, so a sign-out or a second sign-in may land while it runs. The helper should snapshot the token and drop the result unless the store is still alive, still `signedIn`, and holding that same token. It should emit `changed` only when the unsaved flag actually flips. `clear()` must reset the flag. If the store dies during `signIn`'s save, I return done without announcing. Tests should cover these cases: a failed save still signs in and is marked unsaved; a later `refresh` with a working keyring clears the mark and emits `changed` once; and a sign-out during the save leaves the state untouched.